When variables read one another along many paths, such as a chain where each variable reads the next one twice, asking whether a cached result is still current takes time exponential in the depth, so even a modest template stalls. Each function should be checked only once per question, keeping the cost linear.

Today `txl_user_function::is_current` compares the token with `change_count`, then walks every call site and asks each callee the same question recursively. `asking_` and `txl_max_eval_depth` make cycles end, but nothing remembers an answer. A callee reached by several paths is therefore re-checked once per path, and in a DAG with 2^60 paths that never finishes. Nothing is evaluated while a question runs, so an answer found partway through holds until the outermost call returns. I number each outermost question with a thread_local counter and have the function record, next to its answer, the question it was found in. Nested calls in the same question reuse that answer. A plain cached flag would be simpler, but it would go stale between questions, and resetting it afterwards would need another walk over the whole graph.

The token check still runs first, so a changed count answers false regardless. A top-level call (depth 0) always starts a fresh question. A false that comes from a cycle or from the depth limit is also kept for the rest of the question. Since false only forces recomputation, that probably costs a little work but never gives a wrong current. The header needs the two mutable fields. The test should build a 60-level DAG ending in TICK(), call v_0 twice, and expect the same value and exactly one tick.